The batch mode of the command-line tool (a recipe applied to many files with --in-place or --out-dir) mishandles file names. A name that is not valid UTF-8 is lost when turned into text, so that file cannot be processed. Naming one file twice, or through two hard links, either stops the whole batch with an error or goes unnoticed and the file is processed twice. Messages from every file only appear once the last file has finished. I want exact file names, one run per file with the repeat reported as skipped, and messages printed in order while the batch runs.

Today `targetsOf` checks the output folder with `QFileInfo::isDir`, builds each target from `QDir(o.outDir)` and the file's `QFileInfo` name, and keys a set on the target's canonical path (or absolute path when it does not exist yet). Any repeat of the key becomes the usage error "'…' would be written twice". `runBatch` then builds a whole `CliOptions` per file, with `inPath` and `savePath` set, and hands it to `runOne` along with streams that collect lines into `messages[i]`. Nothing from those buffers reaches `io.writeError` until every worker is done. The exit status picks `kCliUsage` over `kCliRefused` over `kCliOk`.

There are three problems. First, every name passes through QString. A name whose bytes are not UTF-8 does not survive the trip back to the file system. The option parser now keeps the raw bytes in `nativeFiles` and `nativeOutDir` and makes a readable copy for messages with `shownFileName`, so this code should open and stat files by those bytes and use `o.files` only for display. Second, the canonical path sees two hard links as two different files. It also treats the same path given twice as a fatal clash, which is not what a user who pasted a glob twice expects. Third, buffering every message until the end means a long batch gives no feedback.

For identity I'm using `::stat` on the native source and keying on `st_dev` and `st_ino`. This catches a repeated path, hard links, and paths reached by different routes, all in one check. The later name is not an error. It becomes a job with `sameAs` set to the first name's shown form, and the worker reports it as skipped instead of calling `runOne`. That needs a `kCliSkipped` status and a ranking where usage beats refused, refused beats skipped and skipped beats ok. I'll put that in a small `worse` helper and drop the inline comparison. If stat fails, the job gets no key and goes to `runOne`, so the read itself can report the real error.

The out-dir clash check stays, but it now keys on the last path component of the native source (`nameOf`, which strips trailing slashes first), since the target folder is one directory. Jobs already marked as duplicates are left out of it, so one file named twice no longer trips it. Canonicalising a target that may not exist yet is not needed for this. The folder check also moves to `stat` on `nativeOutDir` with `S_ISDIR`. The target is the native out dir plus '/' plus that name, or the source itself in place.

For streaming, each worker stores its `BatchFileResult`, marks `finished[i]` under one mutex, and then prints the messages of every finished run in order from `printed`, stopping at the first run not yet finished, each prefixed with the shown name. Output stays in argument order but appears as soon as the order allows. Progress runs under the same lock with a plain `done` counter, so the atomic for `done` and the separate progress mutex go away. `BatchJob`, `BatchFileResult` and the new `runOne` signature have to be declared in the header. The runner has to build each file's run from a `BatchJob` instead of a patched `CliOptions`, and it probably needs a look to make sure it reads and writes by native bytes.

Tests should pin down the following. The same path given twice runs once, and the second gets "skipped: the same file as '…'" with the skipped status. A hard link behaves the same way. Two different files with one base name going to --out-dir still give the usage error. A non-UTF-8 name is processed and shown with \xNN escapes. A non-folder --out-dir is refused. Messages come out in argument order, and the exit status follows the ranking.